When a handler calls readUrl, the request honours only the extra CA file from the config. It ignores the rest of the program's network setup, and the window stops painting while the handler waits. readUrl should make its requests the same way the program's other network calls do.

Right now ControlsBase keeps only a copy of config.tls.caFile. readUrl passes that string to qingsun::readUrl. Both runHeadless and runWindows already take a RequestEnvironment, and runWindows sets network.whileWaiting to paintWhileWaiting() on it, but readUrl never sees that object. Copying one more field each time something is added to the environment would keep losing the hook and anything added later. So I'll have the controls keep a const pointer to the caller's RequestEnvironment and forward it whole. A pointer fits because runWindows sets whileWaiting after the controls are created, so the hook is picked up when a request is made rather than frozen at setup.

The environment has to outlive the controls. I'll state that requirement on the setter. When none is set, readUrl falls back to the overload that takes only an address, so controls built without the call still work. I still need to check that this overload exists and does sensible defaults. Both entry points change to pass network. A test should confirm that a readUrl through the controls trusts the configured authority and calls whileWaiting while the request runs.